Sub-pixel edge refinement is measurably worse on edges with a burr or nick. Our burr test cases only pass with looser tolerances than clean edges (0.06 px against 0.04 px per point), and rectangle sides drift too. The rows beside a defect come out shifted a little, all in the same direction, and they tilt the fitted line. The plateau levels can also be pulled by profiles near a corner or over dust. Burred edges should be as accurate as clean ones, about 0.02 px rms, so measurements on real boards hold to a twentieth of a pixel.

Today `fitLineRobust` starts from Theil–Sen and then runs three rounds of total least squares. Each round keeps the points within three robust deviations of the line, with the limit floored at 0.1 px. A burr or nick produces points far off the line, and those are rejected. The blur, though, carries the defect into the next few profiles along the edge. Those points lie within the limit but are all pushed the same way, so they stay in the fit and bias both its offset and its angle. The residual test cannot catch them, because taken one at a time they look like ordinary noise.

The plateaus in `Pass::run` have a related weakness. They start from a trimmed mean of every profile's end samples, and then the code averages over the profiles whose ends lie within 0.2·|b−a| of those levels. That tolerance scales with contrast, not with noise, so it is loose. A profile near a corner or over dust can pass it and pull the levels. Because the plateaus feed the area rule for every point, the whole edge shifts.

For the fit, I plan to use the outliers' positions rather than their residuals. After the final classification I take each rejected point's projection onto the line's direction. Any kept point within `guard` px of an outlier along the line is then set aside too, and the line is fitted once more. A residual-based alternative, such as a tighter limit, would also throw away honest noisy points on clean edges. The positional guard only acts where an outlier actually exists. I restructure the loop around a `classify` lambda so that the last classification, and its `limit`, are available after the rounds. The guard is a parameter defaulting to 0, so existing callers behave as before. Edge refinement passes a fixed 3 px, the distance the blur carries a defect. The rectangle squaring code should probably pass 3.0 as well, since its sides have the same burrs. I also add an optional `kept` output so callers can see which points survived.

There is an edge case for the guard: a short stretch that lies mostly over the burr. In that case the guard could strip nearly everything. I only accept the guarded fit if at least 3 points and at least half of n remain, and the refit succeeds. Otherwise the unguarded fit stands. When there are no outliers, nothing changes.

For the plateaus, I replace the trimmed mean with the median of the end samples. Each side gets a tolerance of four robust deviations (1.4826·MAD) of its ends, floored at 1.5 gray levels so that a very clean image does not reject everything. In the second pass I also want the plateaus taken only from profiles the first fit trusted. To support that, `run` takes a `trusted` mask and reports `from`, the profile index of each output point. `refineEdge` maps the first fit's `kept` flags through `from` to build the mask. Points from untrusted profiles are still measured; only the plateau estimate excludes them. With the median in place, `trimmedMean` has no users left and can go. The header comments need updating for both changes.

Tests should pin down the fit directly. I put four points beside a burr at 0.09 px, under the limit. Without a guard the offset should be visibly off. With guard 3 those points and the burr itself are not kept, far points are kept, and the line is exact again. The burr edge cases should then meet the clean tolerance of 0.04 per point and 0.02 rms. I also expect the rectangle side error bound and the end-to-end twin checks to tighten.